Several toolbars (the logo editor, the letter editor's toolbars, the DTP designer) offer font choice through Qt's font combo box or a plain combo box filled by hand. The behaviour differs between them. We want one shared platform font chooser that lists the installed families and shows any family name it is given, including one that is not installed. A test should lock in that behaviour.

Right now the logo and letter toolbars use QFontComboBox. The DTP designer builds a platform::ComboBox and fills it with QFontDatabase::families() at the call site. I want one platform class, FontSelector, derived from ComboBox, that fills itself with QFontDatabase::families() when it is built. Its setCurrentFont(QFont) only sets the text to font.family(). That keeps the item list fixed, and an uninstalled name like "Arial" still shows as typed. I don't subclass QFontComboBox because it doesn't fit the shared ComboBox behaviour. The callers switch their textActivated connections to QComboBox::textActivated, and Tlogo seeds the selector from QFontInfo of its own font. Each box that doesn't complete currently creates its own bare completer in makeEditable. With more of these boxes around, I share one lent completer parented to the application instead.

The test checks that items() equals QFontDatabase::families() and that the list is not empty. Setting the first family shows that family. Setting "Arial" shows "Arial". Finally, the item list is unchanged afterwards, so setting a font never adds an item.